When a movie plays through the OpenGL renderer, every frame redraws the whole window, even when only a small part of the picture changed. The software renderer already draws and sends only the changed part, so its cost per frame stays about the same in a small window or a maximized one; OpenGL's grows with the window. OpenGL should do the same partial update, and the changed part must land exactly where a full-screen draw would put it, with identical pixels, so no seams or shifted edges appear. The result should be checked for both renderers in a maximized, scaled window.

Today `Present` converts and uploads only the changed rectangle into the texture. After that it calls `Draw(screen)`, a full redraw, unless `software_` is set, the whole screen was drawn before (`wholeDrawn_`), and the output size still matches `drawnOutput_`. So the partial path through `ScaledPart` and `SDL_RenderCopy` is used only by the software renderer, and OpenGL repaints everything for every movie frame. The note where the renderer is created also says OpenGL drawn on the processor redraws the whole window every frame. That is why the software renderer is chosen in that case. With real graphics hardware OpenGL stays in use, and a maximized window then pays for the whole surface every frame.

The obvious move is to let OpenGL take the same `SDL_RenderCopy(source → target)` path. I don't trust it. Scaling a sub-rectangle by itself can sample the texture differently at its edges than scaling the whole screen does, so the changed part could show seams against its neighbours. Instead I set the clip rectangle to `target` and redraw the whole screen into its full `Placement`. Only the changed part gets written, and its pixels are exactly those a full draw would give. Swapping would show the whole back buffer, and the parts outside the clip are probably not reliable after earlier swaps. So I copy just that region from the back buffer to the window, using a new helper, `GlRegionCopier`, that does the copy for a window.

That helper may not be available for every window or driver. I look for it once, on the first partial present, and remember the outcome with `glCopierSought_`, so a missing copier is not searched for again on every frame. Without one, OpenGL falls back to the full `Draw`, as it does now. `CloseFrame` has to reset the copier and the sought flag, so that a new window looks again. The software branch keeps its own render copy, flush and send through `SurfaceSender`, with `SDL_UpdateWindowSurfaceRects` as the fallback. The first frame and any change of output size still go through `Draw`. I also reword the comment at renderer creation: processor-drawn OpenGL costs more than the software renderer for the same part, and redraws everything where it cannot copy a part.

The test runs the same movie under both `SDL_RENDER_DRIVER` values, in a maximized window showing a 320x200 screen. The movie is 160x100 and centred on the screen, and it is delta-compressed. Its second-to-last frame is uniform. The last frame changes only the rectangle 40,30 to 80,60, so only that rectangle reaches `Present` as changed. A small helper maps screen points through `PlaceScreen` into window pixels. The test waits until the centre of the rectangle differs from the background while two background points agree.

It then pins down the edges. Points 1.5 inside each corner of the rectangle must have the changed colour. Points 1.5 outside each side, and a far corner of the movie, must keep the background colour, and that colour must not be zero. That last check catches a window whose untouched area went black, which is what a careless swap would cause. Together these show that the part is drawn alone, at the right scaled place, without disturbing the rest of the window.